A doll's bone drawing order does not survive save and load, and clearing the doll leaves stale draw-list entries behind. Those entries then decide where a bone made again later, or read from a document, is drawn. Saved dolls should load with the bone order they had, so the layering of bones, lines and masks matches what the user saved.

Today DollEdgeList can remove one bone's node or every node naming a joint, and move a node one place forward or back. It cannot empty itself or send a node straight to the end. Doll::Clear resets the edge matrix and nedges but leaves dollEdgeDrawList untouched, so old entries keep deciding draw positions. I want a RemoveAll that deletes nodes while edges is non-null, relying on each node's destructor to unlink itself from the head, and that resets allocFailure because the list is complete again. The unlink-on-delete behaviour still needs a check. Clear will call it.

To apply a loaded "draworder" node, I need to place bones in sequence. Moving each listed bone to the tail, in document order, rebuilds the order without rebuilding the list. If I used MoveEdgeForward one step at a time, each move would need many calls. MoveEdgeToEnd does nothing for an unlisted bone, so a document naming a missing bone is ignored. It also works for the last node, since the node is removed before the tail is searched. Tests should pin down RemoveAll on an empty list, allocFailure after RemoveAll, moving the head or tail node, an absent bone, and a save-and-load round trip that keeps the order.